Applying the auto skip list currently pops up a "Skip List Set" message box each time, and the user has to dismiss it before carrying on. This confirmation should appear on the window's status line instead, so the apply step no longer blocks the user.

Today each click of key_auto_skip_list_apply after editing Auto_Skip_List ends in a modal box reading "Skip List Set". In the test, the fixture records one message per apply, so the count matches the number of lists applied. The confirmation carries nothing the user must act on, so a box that halts the program only gets in the way. Other status notices, such as the one about saving pgm_settings.txt at shutdown, probably go to the Text3 line as well, and using that line here matches them. I need to find where the apply handler raises the box and write the same text to Text3 instead. Any other place that raises this message should get a look too.

The test should pin down two things. After all the applies, no message box has been recorded. Text3 ends up holding exactly "Skip List Set". The reception check that comes after stays the same.